The window gets its Compare results as UTF-8 strings meant for callers of every locale. It then turns the status bar texts back into 16-bit text and makes the displayed distance by swapping every '.' in the engine's result text for the user's decimal separator. That is a needless round trip, and the distance is edited as text when it should be formatted from the number. The window should receive the Compare's numbers and its status bar texts in the engine's own 16-bit units. The existing UTF-8 comparison output must stay exactly as it is for other callers.

Right now `CompareGivenTexts` runs the Compare through `OutcomeOf`, which takes a `velmoro::Walks*`, so the caller has to unwrap the `WalkRecord` through `WalkRecordAccess::Of`. It builds `DisplayOf(outcome, kDecimalPoint)` with '.' and fills `status1` and `status2` field by field. Each score panel goes through `Utf8OrEmpty` and each label through `std::string(kStatusBars[i].label)`. The window's worker then calls this and keeps the whole `Comparison`, and the window converts each score panel back with `FromUtf8`. `LocalResultText` does a text replacement of '.' on `result_text`. Nothing in that path needs UTF-8, and the distance exists as a number already.

I want a second entry point, `CompareGivenView`, that hands the window `CompareNumbers` plus the status texts as `Text`. The alternative of adding 16-bit fields to `Comparison` would change what non-window callers see, so I leave `Comparison` alone. Both entry points will share the same pieces. `OutcomeOf` will take the `WalkRecord*` itself and do the access, so neither caller repeats it. A `StatusTextsOf(display)` will build the two bars: each is the label converted with `FromUtf8`, then the self and cross panels, with `value_or(Text())` for any panel the Compare did not produce. `CompareGivenTexts` will then derive its UTF-8 arrays from those same texts through a small `Utf8Texts` helper. That way the two outputs cannot drift apart, and an absent panel stays an empty string as before. `result_text` is still set only when `display.result` is present.

Elsewhere, the header declares `StatusTexts`, `CompareView` and `CompareGivenView` with the record defaulting to null. `CompareResult` swaps `comparison` for `numbers` and holds the panel texts as `QString`, converted with `FromUnits`. The tooltip code reads those texts and tests `isEmpty` instead of `empty`. `showComparison` formats the distance by calling `LocalResultText(double, QLocale)`, which goes through `DoubleToText` with the locale's decimal point. That relies on every Qt locale having a one-unit separator, which I note in a comment. When `numbers` is empty or has no distance, the result label is cleared.

Tests should check that `CompareGivenTexts` gives the same status arrays and result text as before for a few inputs. Its status should equal the UTF-8 form of `CompareGivenView`'s status, including empty panels when a Compare produces no scores. A record passed to either entry point should be filled the same way. `LocalResultText` should put a comma in the distance for a comma locale and a '.' for the C locale.